Some of the code in this namespace is written in a compressed style that does not match the rest of the project. There is a one-line helper body, and the switch statements in ReadAugmentOptions put each case on a single line. This makes the code harder to read and to diff. It should be reformatted to the project's usual layout, with no change in behaviour.

Right now Contains is a one-line function that returns whether text.find(part) is not npos. ReadAugmentOptions maps AugmentOption to AugmentKeep, with 1, 2 and 3 giving "Y", "N" and "B" and any other value clearing the string. It maps AugmentColour to AugmentColourCode, with 0, 1 and 2 giving "O", "H" and "T" and any other value clearing it. Each case in these switches is crammed onto one line with its assignment and break. That differs from the layout elsewhere, where a case label sits on its own line and the statements are indented below it. It also makes a change to a single case show up as a dense one-line edit.

I'll expand the function body and each case into the conventional multi-line form and keep every label, value, default and break exactly as it is. This is the same reformatting a formatter would produce, so I'm not restructuring anything, for example into a lookup table. A table would change how out-of-range values are handled and would go beyond a style fix. The behaviour is unchanged, so no new test is needed. Any existing tests of the option-to-code mappings should still pass as they are.